Two test files each carry their own copy of the same helpers: one reads a file's bytes, the other lists every file and directory under a root as sorted relative paths. The copies can drift apart. Both test files should share one definition so the comparisons behave the same everywhere.

The jobs test file defines `file_bytes`, which returns an empty QByteArray when the file cannot be opened and otherwise returns its contents. It also defines `tree`, which walks below a root using a stack of pending directories. It collects each entry's path relative to the root, adds a trailing slash to directories, and sorts the result. The other test file, which runs the program as a process, has a near-identical copy. Its `file_bytes` uses a ternary instead of an early return, and its `tree` lacks the explanatory comment. The behaviour is the same today, but nothing keeps it that way.

I'll move both helpers into a shared `file_tree.h`, include it in both tests, and delete the local copies. The shared version has to keep the current semantics: empty bytes for an unreadable file, the trailing slash on directories, and sorted output. Tests that compare these lists depend on all three. Inside the anonymous namespaces the helpers had internal linkage. In a header included by several test sources, they need to be `inline` or static to avoid duplicate symbols. The test build configuration probably needs a look too, so that the new header is on the include path. I'll keep the comment describing `tree`. The existing tests that call these helpers should pass unchanged.